The MRU menu computes the file-name-only caption with its own inline search for the last '/' or '\\'. Other code also needs to know where the folder part of a path ends. That logic should live in one shared place so that the MRU captions and the other users always agree.

Right now captionOf either returns the full path or, when showFullPath_ is off, takes fileName.mid of one past the larger of lastIndexOf('/') and lastIndexOf('\\'). That expression works, but it is duplicated knowledge. The main form is also about to include a shared folder-length helper, probably for a similar folder-versus-name split. I want one function that returns the length of the folder prefix including its trailing separator, so I can call mid on it directly. It must keep the current edge case: with no separator both lastIndexOf calls give -1, the result is 0, and the whole name is kept. Mixed separators must still resolve to whichever comes last.

The change here is small. I include the new header and replace the inline expression with fileName.mid(folderLength(fileName)). The ampersand doubling that stops '&' acting as an accelerator mark stays as it is. A test should pin folderLength for a path with only forward slashes, one with only backslashes, one with mixed separators, and one bare name. It should also check that an MRU caption without a full path still shows only the file name, with '&' doubled.